The close's documentation does not say what survives if a writer is killed or power is lost before the close returns. Users cannot tell whether tags can come back partly zeroed or stale, or what repair recovers. The comment should state the crash guarantee for tags and frames.

The comment above the close currently covers how refused tag writes read back and which failure code the close gives. It says nothing about durability. A reader cannot learn when a tag counts as acknowledged, or what a crash mid-write leaves behind. The tag and list handling probably marks entries not complete until the close has synced their bytes, then marks them complete before the map is written. I still need to check that in the implementation before I document it. The guarantee is that each tag or list is either whole or marked, never torn with zeros or older bytes.

The repair behaviour needs stating too. It returns only whole tags and reports a marked tag or list, which fails the repair. The exception is when that was the last chunk written, since no list names it. A tag dropped this way reads as never set. Frames do not wait for the close, so rather than repeating their rules I point to Qor_FileAppendImageData and the README. Those two places still need a look so they agree with this text. A test should kill the writer before the close returns and confirm that repair yields only whole tags.